The command line reports a few things badly. A usage error prints the message and then the whole usage text. It should print one line starting "generatore: ", then a pointer to the right "--help". An unknown `spiega` number should get no pointer. The `--formato` values show up in alphabetical order, and the help prints the parser's own notation. `compila --formato` should be checked like the others, and names should be accepted in any case. A letter beyond ASCII, such as "ù", should count as one column: under the caret, in the JSON column and in the inspection tables.

Today a usage error writes its one line of what is wrong and then the full "Usage: generatore …" block to standard error. The only exception is `spiega` with a number the table does not know, which gets no usage. For a wrong `--formato` or an out-of-range `--larghezza`, the useful line is buried under a screen of options. I want standard error to be exactly two lines in every such case. The first begins with "generatore: " and says what is wrong. The second reads "Run 'generatore <command> --help' for more information." A bad command name such as "boh" or "--boh" has no command yet, so its pointer goes to plain "generatore --help". The unknown `spiega` number keeps getting nothing after its line, because the command line itself is fine. The tests should compare all of standard error, not search inside it, so that any leftover usage text fails.

The option values are the second problem. The refusal message lists "csv, json, testo" and "pdf, png, svg", which is probably the sorted key order of the mapping given to the parser library. The help also shows that library's notation: ENUM, "TEXT:{…}", "->" arrows, "} OR {". I want each option to carry its names in the order the program declares them: testo, csv, json for `ispeziona`, svg, png, pdf for `disegna`, and testo, json for `compila`. The help should print them as "--formato testo|csv|json" and the refusal should list them in that same order. Reordering only the message would leave the help as it is, so both have to come from one ordered list of names. The test checks the help line for each of the three commands and makes sure none of the library's markers appear.

`compila --formato` needs the same checks. A value like "2" must be refused with "is not one of testo, json", exit 64, and no files written. Names should match in any case. "JSON" on `ispeziona` must get past option parsing and fail later on the file, with the file error status rather than 64. In the same test, "0010" to `spiega` stays decimal ten.

The last part is character width. A description is Windows-1252, so "ù" is one byte there, but the line is shown in UTF-8, where it takes two. The caret under a diagnostic and the "column" field in the JSON form must count it once. Otherwise the caret lands one place to the right on any line with an accented name, and an editor jumping to the column misses too. The column is probably taken from the shown bytes now; it should come from the source bytes, or from a character count of the shown text. The tables of `ispeziona` pad by length, so a row holding "Verzù Tessaro" comes out one column short. They have to pad by a count that gives every character one column, which is what the Utf8 test in another file expects of `colonne_testo`.

For the column test I put "Verzù" in the train description at two places: in the station name and before "Tessaro". With the position left at 21630, the error about a position not a multiple of 50 must show the caret under column 19 in the text form, and report 19 in the JSON form. Then I set the position to 21600 so compilation succeeds, and inspect the output. Every line of the stations table, heading included, must have the same number of characters, counting every byte that is not a UTF-8 continuation byte. "Verzù Tessaro" must also appear followed by padding.

Edge cases to keep in mind: an escape sequence shown in its visible form still counts as the characters it is shown as, and a four-byte character counts as one column. The other tests that look for "Usage:" on standard error will need a look once the usage block is gone.